A card's state on the matching board (picked, half of a wrong pair, half of a right pair, or the circled or crossed answer on the zany question) shows only through frame colour. Players who cannot tell those colours apart, and screen readers, cannot tell the states apart. The board should report each card's state directly.

Today the board keeps a card's state in its frames. marked() reports a drawn frame whose line_width is not 2, and a red Shape1 colour means a wrong pair. On the zany question, state lives in where correct_circle_shape and Big_red_X sit relative to card_border_shape. I want one query, card_mark, that reads those frames and returns a CardMark, so the view's badges and a reader can both use it. Having each view repeat the frame tests would spread that logic around. Zany cards come first. Only visible borders from zany_first_card to zany_first_card + 2 count, and the circle or the cross must sit at its exact offset from the border. Otherwise a marked card is a wrong pair if its Shape1 is red, picked if it is the single pick (pick_count == 1 and pastindex == card), and matched otherwise. Out-of-range indices give none.

The view needs a Badge that draws a distinct shape for the picked, wrong-pair and matched marks, scaled with the zoom. A test should grab the badge corner in grey and check that the plain, picked, wrong-pair and right-pair states differ clearly. It should also check that the frame stays blue with width 6.